While a number is being typed with a comma in it ("39,", "1,25", "12,345."), the field re-shows it as its plain reading and the comma vanishes under the user's fingers. Such texts should count as numbers still being typed, as ones with a trailing point already do.

IsNumberBeingTyped today only accepts an optional sign, digits and one point. It reports true when the point has no digits after it or the fraction ends in zeros. Any comma makes it return false, so "39,5" or "1,250" is treated as finished. PlainText then rewrites it and the comma is lost, even though Comma::DecimalOrThousands reads these texts as numbers. I want a separate check that runs first. It needs a comma, allows only digits, commas, points and signs, and tries PlainNumber under DecimalOrThousands on the text as typed and again with up to three zeros appended. That one limit covers both "1," (which needs a digit) and a half-typed thousands group like "1,250,0" (which needs two more).

Reusing PlainNumber keeps this check in step with how the text is actually read. Tests should pin the positive cases (",", "-0,5", "1,250,", "12,345.5", "0,476"). They should also pin rejections: "1,2,3", "1.250,", ",,", "1,250.5.", and stray spaces or letters. The header comment needs updating to describe the comma case.